After a syntax check on a Zan controller target, nothing carries the check's findings into the syntax-check pane. The frame should open that pane and list the errors found, optionally tied to the program that was checked, so users can see and act on the problems.

Today CZanTargetFrame builds its syntax-check pane through the generic CTargetFrame::CreateSyntaxCheckPane, and the frame has no entry point that takes check results. I'll give the header a ShowSyntaxCheckResults method. It takes a span of const GrammexResult, so callers can pass whatever contiguous container they hold without copying. It also takes an optional pane::SyntaxCheckProgram, defaulted to nullopt, for checks with no specific program. GrammexResult only needs a forward declaration. SyntaxCheckProgram does need its header, because the std::optional default argument wants a complete type.

The implementation calls ShowSyntaxCheckPane, then qobject_casts PaneOf(kSyntaxCheckPane) to a new CZanSyntaxCheckPane and forwards the results. The cast is guarded, so a missing pane or one of another type does nothing. CreateSyntaxCheckPane therefore has to register that Zan pane itself instead of deferring to the base class, and CSyntaxCheckPane gets a protected SetHeaderLine so the subclass can recolour the header. A test should check that results reach the pane and that an empty span and a missing program are handled.